The tablet remote control has no place in the desktop app where a user can see the remote's address, its pairing code, the read-only switch and the devices already paired. Users need a "Remote Devices" entry in the Application menu, with a keyboard shortcut, that opens this information.

Right now the header comment for interpretCommand says that Roomdesk handles only "Application"/"Launch <model>" itself and passes everything else to Tessel::Application. The remote's state is exposed only through the "oscListening" property, as text such as "127.0.0.1:9000" or "off". Nothing opens a window for the remote. I want the same command from the menu entry and from the shortcut to open the form "RemoteDevices". Doing it through the window manager inside interpretCommand keeps it in the same place as the launch commands. With checkOnly set, the command should answer true and open nothing.

The header comment has to name the new command and describe the form's contents. The implementation needs IWindowManager. Other parts probably also need work: the menu resource needs a "Remote Devices…" entry placed before the separator, commands.xml needs the key binding, and the QML form needs registering, probably with a QR item. Tests should check four things: a checkOnly call opens nothing new, a real call opens a window with formName "RemoteDevices", the key is "Ctrl+Shift+R", and the Application menu now has four entries in the right order.